Comparing and hashing index entries is slow because whole-number fields are decoded byte by byte in a loop, through a helper that is not reliably inlined. Most keys are integers, so this decoding dominates. Reading them should be fast and fully inlinable, and every width the engine writes must still give exactly the same values.

Today IntegerAt decodes every multi-byte serial type (2, 3, 4, 5 and 6) through a lambda. The lambda sign-extends the top byte and then shifts in the remaining bytes one at a time. That loop costs time on the hot path, where entries are compared and hashed. I am also moving integer comparison straight into CompareEntries and making the hash routines always-inline, so IntegerAt has to collapse into a few loads too. For that reason I mark it always_inline. The 2-, 4- and 8-byte widths become single qFromBigEndian reads of qint16, qint32 and qint64, which sign-extend by themselves. The odd widths have no native type. For 3 bytes I take the top byte as a signed qint8 times 65536, plus an unsigned 16-bit read of the next two bytes. For 6 bytes it is a signed 16-bit read times 2^32, plus an unsigned 32-bit read. Multiplying keeps the sign correct, where shifting a negative value would not. Types 1 and 9 and the default case stay as they are.

The header needs QtEndian included where qFromBigEndian is used. A test should round-trip values at every width. It should cover 0, 1, -1, each width's maximum and minimum, and a few values in between, so the sign handling at the 3- and 6-byte edges is pinned down. It should also check types 8 and 9.